Reactions to live audio input need the same attack/release smoothing that recorded music gets. Today that smoothing only works over a complete vector of levels. Live frames arrive a few at a time, so the follower's state has to carry over from one frame to the next.

Smoothed takes a whole vector of per-hop levels. It computes the rise and fall steps from hopMs and the attack and release times, and walks the vector with a local level that starts at 0. At each step it moves toward the target by rise when the target is higher and by fall otherwise. That state lives only inside the function. A live input delivers frames a few at a time through something like TakeFrames, so the reaction code needs a follower that survives between calls. Copying the update formula into the live path would let the two drift apart.

I'll move the state and the update into a small class, LevelFollower. It keeps rise_, fall_ and level_ (starting at 0), offers Follow(target) and Level(), and lives in the header next to Smoothed. Smoothed then just feeds each level through one follower. A test should confirm Smoothed's output is unchanged, including a zero attack or release time following at once. It should also check that feeding a sequence through Follow in pieces matches Smoothed over the same sequence.